When the clock is set back across midnight, the automatic archive, report and reset run again. A restart in the middle makes this happen too. I want one change of day per calendar day that is reached, so the files and the recording are not doubled or wiped by mistake.

Today handleChangeOfDay asks rolloverFor to compare OldLBInfos.DateTime with the current reading. The rule treats any difference in date between two readings in a row as a new day. Say the clock goes from 23:50 to 00:10 and then back to 23:10. The first step is a change of day. The step back to 23:10 is another date change, and the next pass over midnight is a third, so the archive, report and reset run three times. A restart also forgets what day was reached, because the window only compares against the previous poll. The fix is to keep the latest day reached in the recorder as recorder.latestDay. rolloverFor receives a pointer to it. A reading starts a day only when its date is later than the day already reached.

Because the rollover now decides which reading closed the day, the file names for the archive and the report should come from the rollover's dayReading and no longer from OldLBInfos. The archive step moves from recorder.copy to recorder.archive; that method still needs a look. Unreadable readings and "inconnu" must never start a day. Tests should cover a sequence of readings: midnight, a new month, the clock set back a day and then forward, and the clock set back across midnight. In the window test, a restart in the middle should give exactly one archive and one report.